When the window is checked against the screen, it is clamped from wherever the desktop currently reports it to be. While the desktop is still framing the window, that position is only a passing value, so the window ends up off-centre. The window should instead stay centred on the desktop as at startup, moving in only as far as needed to fit the available area.

Right now zaiPingMuNei starts from geometry().topLeft(), takes off the left and top frame margins, and clamps that point into keYong using the frame size kuangKuan by kuangGao. It calls move() only when the clamped point differs from that starting point. While the window manager is adding the frame, geometry() reports positions that are only passing, so the clamp starts from a wrong place and the window drifts. I'd rather base it on something stable: the centre of s->virtualGeometry(), computed from the client size kuan and gao, which matches how the window is placed at startup. That point then goes through the same qMax/qMin clamp.

Because the starting point no longer comes from the current position, I compare the result with pos() to decide whether to move. Both are frame top-left positions. The centring uses the desktop's width and height but not its origin, so on a virtual desktop that does not start at zero this could be off. I'll check that against the startup placement. A test should show that the window stays centred even with a passing geometry, and that it still moves in when it is too large to fit.